The unit tests for amount formatting and size parsing are split across more test cases than they need. FormatAmount has one case for numbers and a separate one for non-numbers. The size helpers also have two cases, one for picking a part with SizeNumber and one for splitting with SplitSize. When a non-number check fails, the report does not say which input was at fault. I want each pair folded into one test named for both behaviours, with every failing non-number check naming its input. Coverage and expected values must stay exactly as they are.

Right now FormatAmount is tested twice. ThousandsAndDecimals walks an array of input/output pairs and streams the input into the failure message. NonNumbersUnchanged loops over strings such as "", "abc", "12abc" and "1.2.3" and only checks that each comes back unchanged. It attaches no message, so when one fails the report shows the two values but not which loop entry was being tested. The Sizes group has the same split. SizeNumberPicksAPart uses a table of size/part/number, and SplitSizeAtEverySeparator uses a table of size and expected vector.

I'll merge each pair into one TEST whose name joins both: ThousandsAndDecimalsNonNumbersUnchanged and SizeNumberPicksAPartSplitSizeCutsAtEverySeparator. The names get long. Still, they say exactly what each test covers, and renaming them on their own would have kept the same split. Leaving the tests separate would also have worked, but the goal here is one test per function family.

Once two bodies share a scope, two local arrays both called `cases` would clash. The Sizes tables therefore need their own names. I'll call them `picked` and `split`, after what each one checks. In the FormatAmount test, the non-number strings already sit in an inline initializer list, so only the numeric table is a named array and it can keep the name `cases`.

The non-number loop gains a streamed message, "not a number: " followed by the quoted text. An empty input still produces a readable message, since the quotes make it show as "". The quoted-input style matches what the numeric loop already prints. Every expected value, including the "1*2*3*4" to {1, 2, 3} and "3.1.4" to {3.1} cases, stays as it is. No production code changes.

One trade-off comes with merging. Both checks are EXPECT, not ASSERT, so the second loop still runs after a failure in the first. A failure now reports under the merged test name, and the streamed inputs tell which half failed. Anything that filters tests by the old names would need updating, and that still needs a check.